The audit trail of lock and unlock events lives inside the lock dialog class. Its event ids, its relock-fault and write-fault enums, and several Audit* members are all declared in the dialog's header, and the header pulls in the event-log platform header. So the logging of lock, unlock, refusal, write-failure and relock outcomes cannot be reused or tested apart from the dialog. Pull the audit trail out on its own. Every event, its insertion strings and the way in that it names (dialog, command line or relock task) must stay exactly as they are today.

Today CLockDlg declares the event ids (kEventLocked through kEventRelockFailed), the RelockFault, StoredValue and PasswordFate enums, and members such as AuditLocked, AuditUnlocked, AuditWrongPassword, AuditRefused, AuditWriteFailed and AuditRelockFault. They are implemented in the audit source, which includes the dialog header. AuditLocked reads m_bCommandLine and m_bRelockRun to pick the first insertion string. AuditUnlocked also takes the raw end time and formats it itself with EndText. All of this ties the audit's wording and the event log to the dialog.

I am moving this into a separate AuditTrail object that the dialog owns as m_audit. It is constructed from the two flags so that it still names the way in correctly. I could pass the flags on every call, but holding them keeps the call sites short. It also keeps the three-way choice in Locked the same: relock task first, then command line, then dialog. The flags must be set before any event is logged. Since the object is built from them and sits after them in the class, it probably holds references rather than copies; I need to check that in the new header. The event ids become AuditTrail::kEvent…. RelockFault becomes a typedef in the dialog so that existing users of CLockDlg::RelockFault still compile. Unlocked now takes a ready-made end string or null. WriteLockState formats the end with EndText and passes nullptr when there is no end, so the audit no longer needs the dialog's time formatting.

In this file the calls in UnlockFor and Relock switch to m_audit.WrongPassword, m_audit.RelockNotDone with the qualified event ids, and m_audit.Locked, and their arguments stay the same. ShouldRegisterEventSource also leaves the dialog header. Any callers or tests of it need to find it in the new header. Tests should pin down each event's id and insertion strings for the dialog, the command line and the relock run. That includes an unlock with and without an end, and a relock that fails on no password or on an unwritten start.